The ready signal at the end of a login is not tied tightly enough to the returns that came before it. It should go out only when the response dispatcher and every return consumer have finished with everything that preceded the login's last answer. That includes the final order returns the order-return consumer holds back until their fills arrive. A signal owed to a connection that has since been lost must never be sent; the next login owes its own. The login's order-book notice should reach the strategy together with that signal, exactly once, so an order shown as fully traded never appears before its fills are in the books.

Today rule 4 in the LoginPicture header says the ready signal comes once the account answer ends the login and the return consumers have taken every earlier return. The bookkeeping for that, and for the login's order notice, sits on TraderGateway: on_order calls t.owe_orders_notice() there. LoginPicture only knows about counts, listings and asks. What is missing is a precise notion of "done" for each party. That includes the order-return consumer, which holds final returns until their fills arrive. There is also no tie to a particular connection, so a signal owed under one session could probably still fire after a reconnect. I want this state beside the rest of the login picture, under data_lock, which the dispatcher already holds when it writes and which the return consumers can take to end their parts.

My plan is for the end of the login to owe the signal under a mark, with a number of parts: one for the dispatcher and one per return consumer. It also records the session epoch. Each consumer ends its part once it takes the mark off its channel. Compared with a plain counter or sequence number, a mark that the picture holds as a shared_ptr<void> gives identity by address. While it is owed, no later mark can share that address, so a stale part from an earlier login simply fails to match. A new owe replaces any earlier one, which covers a login cut short. ready_part_done returns the epoch only on the last part, and then clears the mark. TraderGateway::owe_ready can then compare that epoch with the current session and drop a signal for a lost connection. The order notice becomes a flag on the picture: owed when the login's order answer ends, and taken once when the signal goes out.

I need to cover several edge cases: a part done when nothing is owed, a part under another mark, a part after the signal has already fired, and late parts of a replaced mark. All of them must yield nothing. on_order has to take data_lock and set the flag on positions().login_picture() rather than on the gateway. The header also needs memory and utility for shared_ptr and std::exchange. The header comments on rule 4 and on locking should say that the consumers end their parts.

A test should cover these cases. The epoch is returned exactly once, on the final part. An earlier owe is dropped when a later owe replaces it. The notice flag reads false, then true once owed, then false again.